The terminal decoder takes the whole application Settings object by reference and reads it live. That ties the decoder to the settings layer and to its header, and it means a test or tool has to build a full Settings and mirror fields such as MsMoveOff just to drive it. I want the decoder to depend only on the handful of terminal options it actually uses, supplied by its owner. Tests, the benchmark and the command-line tools should configure it that way, and their behaviour should stay the same.

Right now Decoder is constructed with a Settings& and keeps it as settings_. It reads TxtCurs at the start of each chunk, NormalTerminalFlag to choose between device and normal control decoding and in PrintLine, CRmode on carriage return, and palette for text colour. The immediate-request context is also handed the settings. The test harness sets NormalTerminalFlag and copies it into MsMoveOff, keeps a Settings member, and passes it into the decoder. Because the decoder keeps a reference, any field the test changes is seen on the very next byte, and the tests quietly rely on that.

I'll give the decoder its own options value, DecoderOptions, set through SetOptions and holding only TxtCurs, CRmode, NormalTerminalFlag and palette. I prefer this to a narrower reference or an interface over Settings, because it cuts the dependency completely and lets the shared pieces move into core. The catch is that the options are copied, so a change the owner makes no longer shows up by itself. In the harness I'll keep the member named settings but make it a DecoderOptions. I'll push it into the decoder in the constructor, in CursorOff, and before every Feed, so tests that flip a field mid-test still behave as before. The MsMoveOff line goes, since the decoder never read it. The upload rig and the console upload build options from their Settings the same way, and the remaining Settings-based caller in the upload benchmark still needs a look.

Tests should pin down the following. Device mode versus normal mode still picks the right control decoding. CRmode still adds a line feed. Palette lookups still use TextColour & 7. Turning the cursor off after construction stops the cursor mark.